A position can't be opened in the full-text view today, though approvals, agent updates and the independent review reason can. When a position is long, the user has no way to read all of it, and no title says whose it is. Opening the full view with the "position" kind and a position's id should show that position's whole text, titled with its owner's display name, just as the other kinds do.

GatesPresenter::fullText and fullTextTitle resolve a full-view key by prefix. "approval:" looks up an approval through approvalOf, taking the later entry of an id. "update:" reads projection.responses by agent id. "reviewReason" reads the evaluator details for review-fidelity. Any other key gives an empty string. HubViewState::openFullText already builds "kind:id" from whatever kind it is given, so "position:<id>" reaches the presenter but names nothing and shows an empty view.

I'll add a helper beside approvalOf that checks for the "position:" prefix, slices off the id, and walks projection.positions from the back. That way the later entry of a repeated id stands, matching how approvals are resolved. The helper returns a pointer or nullptr, which lets each caller test for a match and use it in one condition. fullText then returns the position's text. fullTextTitle returns the owner's display name through agentnames::displayName and displaytext::name, the same formatting updates use. In fullTextTitle I guard against a missing model() before reading the projection, since the title can probably be asked for without one. A key with the prefix but an unknown id still falls through to empty.

The header comments on fullText, fullTextTitle and openFullText need the new kind listed. The QML also probably needs an openFullText button on the position card. Tests should pin down three things: "position:tavrilo_architect-1" returns the whole long position text, opening it from the positionButton path works in the one-word layout, and the disclosure sets fullTextKey to that key.